When the price update unpacks the supplier's archive, the unpacker writes every entry under its own name into the work folder. Then almost anything with a fitting name goes into the program folder, including whatever page banner.ini names. An odd or damaged archive can therefore bring links, device files, entries in subfolders, oddly encoded names, or far more data than it claims, and can fill the disk. Only plain files with names the program actually uses should be unpacked and placed. Every other file should be reported clearly in the message pane, and an archive that cannot fit should be refused before anything is written.

Today unpackArchive runs unzip with -u -o (or unarc) directly in the work folder. findPriceFile then searches that folder, and placeArchiveFiles takes each top-level entry that is a file, not a symlink, and passes isPlainFileName plus the used() test. That test accepts .dbf files, "update", banner.ini, page and picture suffixes, and any name equal to the HomeBanner value from banner.ini. Nothing checks that value, so banner.ini decides one file name freely. unzip itself trusts the names, their encoding and the sizes the archive declares.

For zip I want to read the archive before unzip ever sees it. readZipDirectory gives me the entries. Folders are skipped. Links and special files are refused with a reason. Names in subfolders only count as unwanted. The rest goes through foreignNameRefusal against the set of kinds worth unpacking, and encrypted entries are refused. When names collide apart from letter case, the last one wins, as it does in unzip. From what is left I write a new archive with writeZipSubset whose entries are named entry-0, entry-1 and so on, so unzip never writes a name taken from the archive. I considered passing include and exclude patterns to unzip instead, but that would still leave unzip to interpret names and code pages itself. After unpacking, collectUnpacked moves each numbered file into a checked/ subfolder under its decoded name. A numbered file that is missing gets a warning.

Sizes matter as well. I add up the declared sizes, capping each so the sum cannot overflow, and compare the total with free space less 16 MB spare. FreeBytes can replace QStorageInfo in tests. Too little room stops the update with a message, before anything is written. Declared sizes can also be wrong, so when prlimit is available unzip runs under it with --fsize set to the largest declared size. An exit code of 128+SIGXFSZ, or 50 (unzip's disk-full code), then gets its own message about a damaged or forged archive or a full disk. Without prlimit the run goes ahead unlimited, which I accept.

arc cannot be read in advance. After unarc finishes I list the work folder with readdir and decode each raw name as UTF-8, or as cp866 when that fails. Folders are marked unwanted, each entry passes the same acceptArchiveName check, and lstat confirms a regular file before it is moved. Either way unpackArchive now returns the checked folder. UpdatePrice uses that folder for findPriceFile and placeArchiveFiles, and clears m_refusedNames and m_unwantedNames first.

placeArchiveFiles now checks the HomeBanner value. An empty value or an http(s) address is left alone. Any other name has to pass the banner kinds, which are the page kinds plus .txt. If it fails, the banner.ini itself is not placed, so the program never keeps an ini pointing at a file it refused. update.exe and update.sig are now placed too. Unwanted names found while unpacking join the skipped list, so that list is sorted before the summary line. Refusals are written once per name. Two small things go along with this. loadPriceFile records the load with NotePriceLoad, and orderIsEmpty asks for FIRST 1 rather than counting rows. The header, the zip helpers, foreignNameRefusal, printableName and fromCp866 still need a look to confirm they match how I use them.

Tests should build archives by hand with Python's zipfile. They need to show that links, fifos and devices are refused and leave "client", "vorn" and the old top.htm as they were. A size declared too small must stop the unpack with the new message, and a declared total larger than the space FreeBytes reports must refuse the archive. A DOS-encoded name must come out decoded. A banner.ini naming a refused file must be left out, and duplicate names must resolve to the last entry.